Several G 13 box layouts on the plane do not end as they should. The wake of a groyne at a bank, an island that leaves one cell at each bank, and a basin behind a one-cell entrance never converge; the test suite only tolerates this with a looser discharge tolerance. A pier in the outlet column lets one side of the outlet take all the water, and the run ends with exit 3. Basins that boxes shut in completely jump at the first surface update and diverge. Every flow should settle. The outlet should be shared by width. Shut-in water should be refused at the start with an error naming the boxes and cells.

Today the obstacle test carries a `settles` flag. GroyneType0, GroyneType2 and BasinInTheBankBesideTheOutlet set it false. For those cases the test skips the "Solution converged" check and widens the section tolerance from 1e-3 to 5e-3 of kQ. The comments record the symptom: the groyne's p' residual stays at 1e-2 to 3e-2 through 3000 passes, and the basin sits at about 5e-4. These cases end with status 0, but they are not solutions. I mean to remove the flag and require convergence and the 1e-3·kQ tolerance everywhere. Each case then has to really settle.

The stall comes from the cells beside the boxes, whose velocities swing from pass to pass. The cure I plan is a smaller relaxation factor for the velocities at those cells. It belongs in the solver. In this file I only update the comment so that it says why these cases now settle. It seems better than keeping a "does not settle" category, which only hides real failures.

The outlet needs a different fix. When a pier sits in the last cell column (i 31), the boundary takes each open cell's own velocity as its outflow. The faster run lowers the pressure and draws the other run's water. A type-0 pier drove 5 m/s out beside it and ended with exit 3. With type 1, the other side's water flowed upstream at 0.9 m/s. Letting each run of open outlet cells release what its upstream faces bring in removes that feedback. A column without boxes keeps the cells' own velocities, and so does the start, before any face flux exists. So the existing cases should keep their behaviour. To test it, I add a `sharedOutlet` flag. When it is set, each open cell of the outlet column must carry kQ divided by the number of open cells, within 5 %. That needs `openCell` above the obstacle test, so I move it up from beside the moving-box helpers rather than copying it. I also add a pier in the inlet column as a control.

I add cases for islands that block half the section or more, leaving one cell at each bank. One more leaves a single cell at the near bank on a flat bed (slope 0.0). These used to sit at residuals of 0.2 to 1.3, or stop with "Surface updates stopped: give G 6", and they must now converge like the rest.

Water that boxes shut in completely cannot be made to work. Nothing holds its level, so the first surface update makes it jump. The plain answer is to refuse it at the start. Before the run, I check for open cells that no path of open faces links both to where the flow enters and to where it leaves. The run ends with status 1 and names the boxes and the bounding cells. Pockets that only the inflow fills count too. A case with moving boxes is skipped, since shutting can change over time. Wall flags must also close faces in the path search, not only box cells.

The new shut-water test runs three layouts. The first is a basin behind a row of boxes with no entrance, 22 cells, i 10 to 20 and j 6 to 7. The second is a single cell ringed by four boxes. The third is a pocket the inflow fills, by the inlet, i 2 to 12. For each, the test expects exit 1 and a log that holds the error line or its start, with its list of box numbers joined by commas and "and". The same basin with a one-cell entrance stays in the converging table, so the check does not refuse too much.